The rule that turns a direction component into a flow map byte lives inside the sample-building module. Code that only needs to encode or check pixels must pull in all the sampling declarations to get it. I want that byte rule to have one home of its own, so every writer of flow map pixels uses the same definition.

Today this header declares encodeComponent next to makeSample and makeSamples. The matching source file defines it. It widens v to long double, adds 1, multiplies by 0.5 and 255, and truncates through int to unsigned char. The inline encodePixel in the same header builds red from x and green from y, probably through encodeComponent. So the byte rule is tied to the sampling code. Anything else that wants the same rounding has to include the sampling header or copy the arithmetic, and a copy could drift, for example by rounding v + 1 in double first.

I'll take the declaration, its comment and the definition out of here and move them to the flowmap encoding unit. This header will include that unit so encodePixel still compiles unchanged. I'm not moving encodePixel in this step. The arithmetic has to stay exactly the same, including the extended precision. A test should fix the bytes at v = -1, 0 and 1, and at values just below a byte boundary, so any change in truncation shows up. Callers of encodeComponent that include only the encoding header still need a look.